Benchmarks where threads hand work to one another give numbers that shift with wherever the scheduler places each thread. The platform layer should offer a way to keep the calling thread, and any threads it starts later, on the processor it is running on now. It should report which processor that is, or that the system refused.

The Linux side of the platform layer can already ask for time-critical scheduling and sleep to an absolute steady-clock deadline, but it has nothing that controls placement. I read the current processor with sched_getcpu, build a cpu_set_t holding only that one, and hand it to sched_setaffinity with pid 0, which applies to the calling thread only. Threads created afterwards inherit that mask, and threads started earlier keep their own. If either call fails I return -1. Off Linux this file returns -1. The Windows file pins the whole process with SetProcessAffinityMask, so the header comment has to say so.

The test pins from inside a helper thread. It checks that the mask of the helper and the mask of a thread it starts each hold exactly one CPU, the returned one. It also checks that the main thread's mask is unchanged afterwards.